The Hermitian adjoint product elsewhere makes its result exactly Hermitian by itself. It zeroes the imaginary part of the diagonal and builds a full matrix from the lower triangle's self-adjoint view. That is a serial, separate copy of what the blocked dense-algebra code already does in its own internal mirroring step. The blocked code's routine for filling the strict upper triangle from the lower one and making the diagonal real should be callable from other files. Then the two paths cannot drift apart. The blocked helpers should also report failures inside their parallel regions the same way the rest of the code does.

Today mirrorLowerTriangle sits in the anonymous namespace, so only this file can call it. Its forEachBlock helper catches failures inside the OpenMP loop by hand. It keeps a vector of exception_ptr with one slot per block, fills the slot in a catch-all, and after the region rethrows the first non-empty slot in block order. Meanwhile hermitianAdjointProduct in another file already uses ParallelRegionError with run and rethrow. It then fixes its diagonal and copies the selfadjointView into a new matrix. That is serial, allocates a second N×N matrix, and repeats the "exactly Hermitian" guarantee in a second form.

I will close the anonymous namespace before mirrorLowerTriangle and reopen it after, so the function gets external linkage. Its comment moves to the declaration in blockedDenseAlgebra.h, and the other file can call it in place of its own diagonal and view code. I will also switch forEachBlock to ParallelRegionError and drop the vector, exception and cstddef includes. One thing changes with that: which failure is raised when several blocks fail. Before, it was the lowest-numbered block; now it is whatever ParallelRegionError keeps, probably the first one caught. I am relaxing the comment to match. Blocks with zero width still do no work.

A test should check that the adjoint product comes out bit-identical across thread counts. The upper triangle must equal the conjugate of the lower, and the diagonal's imaginary part must be exactly zero. Results for small or empty extents, where some blocks are empty, should match the old results too.